The table-driven case in the readnrtd test that checks that a bad record ends the run keeps its cases in a local anonymous struct and reads them through `c.` everywhere. The sibling table tests are moving to one shared style: tuple rows that are unpacked by name in the loop header. This test should follow that style so the suite reads the same way throughout. Coverage and failure messages must stay the same.

Today, `EndsTheRunWithAMessageOnABadRecord` declares an unnamed struct with `file`, `index`, `col`, `text` and `message`, plus a comment saying that file 4 stands for both ACE files. It loops with `const auto& c`. For each case it rebuilds 48 hours from `kMarch2012` and places `c.text` at `c.col` in record `c.index`. That goes into the chosen file, or into the mag and swepam files when `c.file` is 4. It then compares `run_end_of` against `c.message`. The struct only names fields, and the loop body is cluttered with `c.` and a `static_cast<std::size_t>` on the index.

I'll turn the rows into `std::tuple<int, int, int, const char*, std::string>` and unpack them with a structured binding in the range-for. That matches the forecast, scores, fixed-field and namelist tests. The field names now live in the binding, so the "file 4 is both ACE files" note moves into a one-line comment above the table that lists the columns. The brace-initialized rows stay as they are.

With the cast gone, the `int` index converts implicitly where it subscripts the vector. The indices are small and non-negative, so this is fine, unless the build treats sign-conversion warnings as errors. That needs a check. The file should include `<tuple>` the way the others now do; I'll probably add it at the top. The streamed context, file and text, stays as it is. No new test is needed: the same cases and expected messages still pin down mismatch, month and read-error behaviour.